The reminder check keeps every timed key in the list in memory at once, so a very large list costs a lot of memory on its own (fifty thousand entries come to about a megabyte). Memory should stay bounded. Reminders must still fire in time order, including every one that falls due during a long time off.

Right now `rebuild` clears `m_timed`, reserves half the grid's rows, and appends every key row that parses. It then stable-sorts by wall-clock value, so equal times keep list order. `tick` only ever looks at the front. Holding the whole list is wasted memory. I will give `rebuild` a `keep` limit, with `kHeld` = 1024 from `tick`. It keeps the earliest entries in a max-heap ordered by time and then by row, which replaces the tie-breaking that stable_sort gave. `sort_heap` then puts the earliest entry first. An `m_more` flag records that some entries were dropped.

The awkward case is coming back after a long gap, when every held entry is due and dropped ones may be due too. So when `m_more` is set and the last held entry is due, `tick` must loop to fetch the rest, probably by rebuilding. Tests should cover: more than `kHeld` timed keys, equal times firing in row order, and every overdue reminder firing in one round.